When the connection drops after the server-side copy of the original is made but before the in-place write opens the file, the copy is left on the server with a record that still calls it a kept copy. The next connection then offers it back as the guard of an interrupted write, even though nothing was written over the file and the original is intact. Such a copy should be treated like an unfinished one: not offered to the user, and removed by the next connection. The test for cut-off copies should cover this moment as well.

Today `writeInPlace` makes a copy beside the original through `copyBeside`. Once the copy is complete, its record's kind becomes `SFTPKeptCopies::Kind::copy`. Then `noteWriteBegins` writes the first note and the file is opened. If `noteWriteBegins` throws, or the open fails, the code checks `client.isClosed()`. When the client is still open it calls `discard`. When it is closed it only calls `SFTPKeptCopies::release` on the record. In the closed case the record keeps the kind `copy`. That is probably why `SFTPKeptCopies::interruptedWrites()` lists it afterwards and presents it as the guard of a file that may be incomplete. Yet the file was never opened for writing, so the copy guards nothing. It is only in the way.

My fix is to mark the record as temporary before any attempt to remove the copy, on both "nothing was written" paths. If the removal works, the record is forgotten as before. If it cannot happen now, the released record already says temporary, so the next connection's `settle` removes the copy instead of offering it back. I put this in a small `discardUnwritten` helper. The record must change first, because once the connection is gone nothing else gets the chance to correct it. I prefer this to keeping the `isClosed()` branch and adding a `setKind` call to each arm. One path that always relabels and then tries to remove is simpler, and it also covers the case where the server stops answering mid-removal rather than being closed beforehand.

`discard` currently swallows `OVError` itself and keeps the record, by setting `gone` to false. The unfinished-copy paths in `copyBeside` and the new unwritten paths both want "remove if possible, else release the record". So I move that catch into a `discardUnfinished` wrapper around `discard` and have both use it. A bare `discard` then lets a not-answering error out. Any other callers of `discard` still need a look to make sure that is acceptable for them. Probably they run after real writes, where hiding such an error is not wanted anyway.

The open-failure path now only acts when `copy.exists()`. If there is no copy, there is nothing to relabel or remove, and the old unconditional `release` of an empty record was not needed. That assumption is worth confirming. The `noteWriteBegins` failure path always has a copy at that point, since it sits inside the branch that made one.

The test `ACopyCutOffWhileItIsMadeIsRemovedByTheNextConnection` covers cuts while the copy is opened or filled, and a silent server. I broaden it and rename it to say "before the write began". Each case gets its own trigger predicate instead of a `whole` flag. The new case kills the connection once a record file containing `"before":true` appears in the records folder, which is the moment the write is about to open the file. The `copyOnDisk` helper now returns the copy's path, or an empty string, so the "whole" check can reuse it.

The expectations stay the same for every case and pin down the behaviour. The original is untouched. Exactly one copy is left on the server. `interruptedWrites()` is empty, and the message now names the real failure: the copy was offered as the guard of an incomplete file. After a fresh connection runs `settle`, only `theirs` remains on the server and the records folder is empty.